The text of each install.log line is spelled out separately in every place that writes one and again in the uninstaller that reads them back. Examples are the step names, the "...Success" / "...Fail" / "...Already" endings and the help-file lines. If a writer's wording drifts, the uninstaller silently stops recognising files, folders or help lines it should undo, and nothing catches it. The writers and the reader should share one definition of each line's wording, so they cannot disagree. A test should confirm that every line the installer writes is read back as the right kind with the right path.

Right now the operations build their log lines from inline literals: "Compiling package: ", "Registering package: ", "Adding search path: ", "Registering windows help: ", "Registering Uninstall: ", plus the "...Success", "...Fail" and "...Already" tails. The script start-up writes "Protecting directory: " the same way, and the previous-install removal appends "...Success". On the other side, ReadInstallLog keeps its own TLogLine table of starts and ends ("Copying file: from " with " ...Success", "Creating directory: ", "Clearing directory: " with either ending). IsProductHelpLine compares against ":link vllib.hlp" and ":index " and uses a hard-coded 7 + 10 length check. Nothing ties these copies together, so a change to one side goes unnoticed until an uninstall leaves things behind.

I plan to gather the wording into one header, script/UInstallLogLines.h, that both the writers and the reader include. It will hold the step prefixes (LogCompilingPackage, LogRegisteringPackage, LogAddingSearchPath, LogRegisteringWinHelp, LogRegisteringUninstall, LogProtectingDirectory and the copy/create/clear/delete ones) and the tails (LogSuccess, LogFail, LogAlready), with LogOutcome(bool) to choose between success and fail. The reader's table and its hand-rolled path slicing turn into a ParseInstallLogLine that returns a kind and a path. I prefer that to extending the TLogLine table because the table would still be a second copy of the wording. The copy line's odd " to " form and space before the tail are better produced and parsed in one place through a CopyLogLine helper.

One spot needs care beyond swapping literals. OpCompilePackage writes the line with "...Fail" up front, then on success trims the last four characters and appends "Success". That only works while the fail tail ends in exactly "Fail". Once the tail is a shared constant, the trim silently depends on its spelling. So I will rebuild the whole line from the prefix, item.Name and LogSuccess instead. In OpRegisterPackage the search-path step still starts on a new line, so I keep the "\r\n" and put LogAddingSearchPath after it.

For the help lines, UConst already has HelpIndexLine and HelpLinkLine, both beginning with "\r\n". I will add HelpIndexStart (":Index ") and HelpIndexEnd ("=vllib.hlp") next to them. IsProductHelpLine will then compare against HelpLinkLine with its line break skipped, and use the lengths of the start and end strings instead of 7 and 10. A small AfterLineBreak helper replaces the inline check for "\r\n". The existing checks were lowercase and the constants are mixed case, so I am relying on SameFileName, StartsWithName and EndsWithName comparing case-insensitively. That should probably be confirmed.

Edge cases the parse must keep: a failed copy is not the product's file, so it reads as nothing. A clear that ended in "...Fail" still counts as a cleared folder, as the old table had it, while "...Already" does not. A copy source that itself contains " to " must resolve to the target after the last " to ". Delete lines are not recorded at all. Everything else that writes log lines probably needs the same switch to the shared text, since it is not all in this file.

The test should build lines the way the writers do and check ParseInstallLogLine returns the expected kind and path for each of these cases. It should also check that HelpIndexLine really begins with "\r\n" plus HelpIndexStart and ends with HelpIndexEnd, so the constants cannot drift from the full line.